When the setup wizard is told to end (for example by SIGTERM) while a step's shell script hangs, the script runner keeps waiting until the script's time limit runs out. Only then does it end the script and whatever the script started. The wizard should end the hanging script and its children at once and report that the script was interrupted because the program is ending. That way the program closes within a few seconds.

Right now ShellScriptRunner is built from a wait clock. It ends a script only when the script runs past its allowed time. In that case it kills the script along with what it started, as the existing "runs too long" test checks. Nothing from outside can cut that wait short. So a step whose script does `sleep 600 &` and then `wait` holds the wizard for the whole timeout, even after the program has been asked to end. I want the runner to also take a std::stop_token, the same token that ServiceControl now accepts. A stop request should end the wait on the spot, with the same kill of the script and its child processes that the timeout path uses. I would reuse that path rather than add a second kill routine. The result should read "<name> se interrumpió porque el programa termina." so the caller can tell this case apart from a timeout.

The test writes a script that records its helper's pid and then hangs. It waits up to 500 × 10 ms for helper.pid to appear, then requests a stop. It checks three things: the run ends well under 5 seconds, the message text matches, and the helper process is gone within about 2 seconds. I also need to pass the token through wherever the window builds the runner. The wizard window test covers that end to end.